Animations currently time themselves on the steady clock even when their frames are scheduled on a different run loop. A program driven by a manual, test-controlled run loop therefore cannot animate on that loop's time. An animation should read time from the same loop that schedules its frames, so manual loops control animation timing fully and without sleeping.

Today Animation holds an AnimationClock, which is a loop pointer plus a separate now function. AnimationClock::program() pairs RunLoop::main() with the steady clock. Tests build their own clock from a ManualRunLoop and that loop's now(). The default path hard-wires steady time no matter which loop is main. So if a test installs a ManualRunLoop as main, screens still time their animations on wall time. Keeping two sources in step is the caller's job, and it is easy to get wrong. I want time to belong to the loop. I give RunLoop a virtual now() that defaults to the steady clock, so real loops behave as before. A manual loop overrides it with its own time, which is probably what ManualRunLoop already exposes, though that needs a check. I also considered keeping AnimationClock and only changing program() to read the main loop's now. That still leaves a pair that can disagree, so I drop it.

Animation then holds a RunLoop& and defaults it to RunLoop::main(). start, frame, end and the destructor call loop_.now(), repeat and cancel directly. The test helper's clock() just returns its ManualRunLoop. Any other users of AnimationClock need a look. A test should pin down that an animation on a ManualRunLoop sees exact progress at chosen times and ends at exactly 1.